Files and images received from linked hosts are kept in a temporary folder that is simply wiped at startup. Nothing makes sure that folder is one only the current user can enter, and there is no choice of location such as the user's runtime folder. They should be kept in a folder private to the user, which starts empty on every launch. Separately, when the display connection goes away, the app ends without writing out clipboard history and settings that are still only in memory, so recent items and changes are lost. Both should be fixed.

Today `initialise` calls `QDir(StoragePaths::TempRoot()).removeRecursively()` and moves on. The folder's location is fixed and its permissions are whatever the default gives, and if the remove fails nobody hears about it. The quit path is the only place in this file that saves: the `aboutToQuit` handler hides the tray and calls `save2File`. A lost display connection does not go through that path, so whatever has not reached disk yet is dropped.

For the transfer folder I want a small helper in the anonymous namespace. It walks `StoragePaths::TransferFolderCandidates()` in order (runtime folder first, otherwise somewhere below the cache). For each one it tries `PrivateStorage::MakePrivateFolder`. The first folder that works gets emptied and becomes the temp root through `StoragePaths::SetTempRoot`, and every failure is logged with its reason under `lcApp`. This keeps the old guarantee that received files do not survive a restart, and it replaces the bare remove. The storage-folder code in the clipboard manager and the settings file already use the same private-storage helpers, so this folder matches them. If every candidate fails, the temp root keeps whatever it was before, and that case still needs a look. Since the `QDir` include is no longer needed here, it goes.

For the display, I call `OsInstance()->watchDisplayConnection()` once the main window is set up. In `connectServices` I connect `COSAbstract::sigDisplayLost` to a handler that calls `save2File` on the clipboard manager and `sync` on the settings helper. The process ends right after, so this is the last chance. Settings need the explicit `sync` because `aboutToQuit` probably never runs in that case. The singletons are now adopted through `ProcessServices`, and I need to check that they are still alive when this handler fires.

Tests should pin down several things. A stale file in the transfer folder is gone after startup. The folder ends up usable only by the owner. A failing first candidate falls through to the next one, and the temp root points at the folder that was chosen. Emitting `sigDisplayLost` writes the pending history and settings to disk.